Removing a folder tree is slow today: every file is looked up and removed by its own path, so a tree of thousands of files takes far longer than it should. Where the host allows it, a whole tree should go in one pass. That pass must remove links inside the tree as links and never touch what they point at. Read-only files and nested or empty folders must go too. A link to a folder, a plain file or a missing path must be refused and left untouched. Afterwards, lookups under any spelling of the name must see the tree as gone.

Today RemoveTree removes a link by name and otherwise walks the folder with WalkFolder and a TreeRemoval visitor, removing entry by entry through Fs(). Each removal goes through the file system's path handling, which on POSIX means a host-path look-up per file. That look-up is the cost. I am giving FileSystem a new virtual, RemoveFolderAndContents. Its default returns Error::kOther and removes nothing. The POSIX implementation calls a posix_fs helper that deletes each entry by name within its open folder. RemoveTree tries it first and falls back to the walk if it fails. The interface comment allows a partial failure, so the walk simply clears whatever remains.

I am not rewriting TreeRemoval to be faster. Hosts without such a path, and Windows with its read-only files, still need the entry-by-entry route, so that route stays as the fallback. I also leave the link check in RemoveTree as it is. Even so, the new call has to refuse a link to a folder on its own, because other callers may use it directly.

The edge cases are the ones that would do damage if wrong. A symlink inside the tree, whether it points to a folder or a file, must be unlinked and not descended into, so the outside folder and its file survive. A 0444 file in a subfolder must still go. An empty folder and deeper nesting must go. A link to the tree itself, a plain file and a missing name must all fail, leaving the tree intact. The POSIX override calls ForgetPathCache after the helper returns, whether it succeeded or not. Otherwise a listing cached under another spelling, such as "TREE", could still report entries.

The new test builds exactly that tree. It warms the cache by listing it as "TREE", checks the three refusals, and then removes the tree as "tree". It then asserts that both "Tree" and "TREE/a.ini" report kInvalidAttributes, and that the outside folder still holds only keep.ini with its content. In the existing link-breaking test I am also adding a check that the folder listing holds only a.ini, so nothing from the replacement is left beside the file.